A few members of the packing problem structures are still capitalised while everything around them uses lowerCamelCase. These are the container and box `Cost` and `Area` arrays, `boxKinds.Kind`, `PackProblem::Settings` and the order helper's `Clear()`. Because of this, callers keep tripping over which spelling to use. All of these should follow the same lowerCamelCase convention as the rest of the structures, and behaviour should not change.

This loader fills `p.contTypes` and `p.boxKinds` from the row vectors. Most fields are already lowerCamelCase (`width`, `loadWt`, `avail`, `fillDir`, `turnOn`). The exceptions are `Cost` and `Area`, which it writes through the capitalised names. The structure declarations are being renamed to `cost`, `area`, `settings`, `name` and `clear()`, so this file stops compiling unless its four assignments switch to the new spellings. I'm doing a straight rename rather than adding lowercase aliases next to the old members. Two names for one array would leave the inconsistency in place, and the compiler already finds every use for me. The values and casts stay the same, including area as float length times float width.

The same rename has to reach every other user. The benchmark builder and its run cases use `Settings.intensity` and `timeLimitMs`. `resetProblem`, `prepareTotals`, `prepareVariantCount` and `computeContainerLoads` need updating, and so do `PackRun::handOver`, `stopTest`, `startVariant`, `fillContainer`, `takeFill` and `orders_.Clear()`. Anything else that still uses the old names, such as report or UI code, probably needs a look too. There is no behaviour to test here. The check is that everything builds and that the existing packing and benchmark runs give the same results as before.